Deleting tags from an MP4 file larger than 2GB fails and gives no real reason. Reading such a file already reports that MP4 files bigger than 2GB are not supported. The delete path should give that same explanation instead of a vague failure, so the user knows why nothing changed.

In DeleteMp4Tags, when TMp4File::LoadFromFile fails, the function just returns false. The caller probably then attaches a generic "not an MP4 file" reason through WithReason, which describes missing ftyp or moov boxes. For a file refused only because of its size, that reason is wrong. The read path and the test Mp4Errors.FilesOver2GbAreRefused already use the exact "bigger that 2GB" wording. So I'll check m.FileIsBiggerThan2Gb() after the failed load and throw ETagError with that same text. The surrounding try block, or whatever guards it, should turn the exception into the message. Any other load failure still returns false and gets the generic reason. I'm keeping the existing wording, typo included, because the test matches on "bigger that 2GB".

The test currently expects one message after DeleteFileTags. It should now expect two messages, with the second one containing the 2GB text. The surrounding FLAC and no-group reason changes belong to the same effort to give refused writes accurate reasons.